The updater's records (Update, UpdateInfo, UpdateStatus and its payload) build their debug text and JSON text by hand, gluing strings together field by field. The preferences store and app manager release reader do the same in reverse, with index-numbered field tables and callbacks. Each record's shape is spelled out several times, so adding or renaming a field means editing parallel code that can quietly drift apart. I want each record described once, with its reading, writing and debug output driven from that one description. Every existing debug string and JSON output must stay exactly as it is today.

Today this file formats each record by hand. debug_text for Update concatenates "Update { desc: ..., should_update: ... }" with small helpers: debug_optional prints Some(...) or None, debug_bool prints true or false, and the path goes through extract_path.string(). json_text for UpdateInfo builds an object with quote() around each value, using camelCase keys such as currentVersion. UpdateStatus has a visitor that prints the payload variant for debug, plus a to_json visitor whose result goes through json::dump_for_script. The preferences reader and read_release use json::read_record with a kFields table and a callback that switches on the field index, so "index 2 is signature" is implicit knowledge.

The cause is the same everywhere. A record's field list, its names and its order live in several places: the debug concatenation, the JSON concatenation, and any reader table. That is easy to get wrong and tedious to extend. I plan to describe each record once as a constexpr list of named member pointers, giving a json::record built from json::field entries, and derive debug, write, value and read from it. I prefer this to more per-record helpers, or to extending the index-callback style, because the member pointer ties each key to its storage and removes the index bookkeeping.

Some fields don't fit the default handling, so I'll give them small per-field forms. The path needs a form whose debug quotes path.string(), matching today. The payload variant needs a form with three methods: value gives "empty", an error object, or {"progress": ...}; write emits that value raw through dump_for_script, as json_text does today; debug gives Empty, Error("..."), or the Progress record's debug. I'll describe Progress itself as a record so its nested JSON and its "Progress { downloaded: ..., total: ... }" text come from one place. I still need to check that the record library's debug output matches the old format exactly: "Name { key: value, ... }" separators, Some/None for optionals and unquoted bools.

Writing goes through a TextWriter. For the updater, the strings either came from text read as UTF-8 or were produced by the shell itself, so a small compact_text helper can write without an error path. In preferences, UserData is written through json::Value(data).dump(), which can throw on text that is not UTF-8. The existing try/catch that maps nlohmann exceptions to FailedToSerialize has to stay around the new writer.

The readers have their own edge cases. In read_release, signature was declared not required and an explicit null was accepted. A field over std::optional must keep both behaviours, and I should confirm the record reader handles that. Preferences read version with read_u32, so a uint32_t field must apply the same range check, and user_data keeps its own form that rejects non-objects as "a map". The record name passed in ("PreferencesData", "Release") probably still feeds the error messages, so those should read as before.

Tests should pin exact strings. They should cover Update debug with desc and signature both present and absent; json_text for UpdateInfo, including key order and currentVersion; and UpdateStatus JSON and debug for each payload variant. For readers they should cover a preferences round trip, a version out of u32 range, a non-object user_data, and a release whose signature is missing, null, or a string.